When the drives come from a Wine prefix, the special folders (Desktop, Documents, temp and the like) are filled in from the shell's Windows 7 defaults. They should be the folders that prefix actually names, so that scans and lookups hit real locations inside it. User overrides still win.

Today BuildSpecialFolderList checks the user's overrides for each code first. A code with a negative csidl gets platform::tempFolderPath(), and every other code gets platform::shellFolderPath(csidl). Nothing here knows about a Wine prefix. In one, though, the user's folders are usually links to home folders, and temp sits under drive_c/users/<name>/Temp. The defaults then point at the wrong places. I am adding an optional pointer to platform::PrefixFolders, which defaults to nullptr, so that existing callers keep today's behaviour. The header needs platform/WineRegistry.h for that type. The order of precedence is overrides, then the prefix's byCsidl map (or its temp for negative csidl), then the shell default. When the prefix doesn't name a folder, it falls through to the default rather than coming out empty.

ProductSettings::specialFolders passes the prefix only when the profile has no "drives" section. Explicit drives mean the folders shouldn't be guessed from a prefix. Tests should build a prefix with fixture .reg files. They should check that the prefix's Desktop and Temp come through with no trailing backslash, that overrides still beat the prefix, and that a csidl the registry leaves out still gets the shell default.